When a caption is wider than a window whose layout fixes its size (such as the calendar), widening the window to fit the caption turns it into a resizable one. Windows sized by their layout should stay fixed while still showing their whole caption.

Right now, when the window is narrower than the caption's advance plus 96, the code calls setFixedWidth or setMinimumWidth. If the layout's constraint is SetFixedSize, it then lowers that constraint to SetMinimumSize, because otherwise the layout would override the new width. That keeps the width, but after the downgrade nothing holds the height or maximum size, so minimumSize and maximumSize no longer match and the window becomes resizable. I want to keep SetFixedSize and let the layout produce the extra width on its own. I'll add a fixed, zero-height QSpacerItem whose width is the wanted width minus the left and right contents margins, then call activate so the size updates right away.

For windows without a fixed-size layout, the old fixed-width and minimum-width branches stay as they were. The resize to wanted afterwards stays as well. The test for the fixed calendar should check that minimumSize equals maximumSize after it is shown, and that the window is still wider than the caption in the title-bar font.